Loading and saving projects spends a lot of time converting short strings between wide text and CP936. Every call opens a fresh iconv converter, converts, and closes it again, even when the text is plain ASCII. It also builds a new result string each time. Project files hold a great many small names and keys, so this overhead adds up. I want these conversions to be cheap, especially for ASCII text and for callers that already have a string to fill. The results must stay exactly the same, including failure on characters CP936 cannot represent.

Today WideToCp936 goes in two steps. It converts the wide text to UTF-8, then builds a local Iconv("CP936", "UTF-8") and runs it. Cp936ToWide does the reverse, with a local Iconv("UTF-8", "CP936") followed by Utf8ToWide. Each Iconv calls iconv_open in its constructor and closes in its destructor, so every string pays for a full converter setup. Iconv::Run returns a freshly allocated std::optional<std::string>. Callers such as WStringToMultiByte and MultiByteToWString then move that into their own output, so the caller's existing buffer is never reused.

The cheapest path is the common one. ASCII bytes mean the same thing in CP936 and in wide text, so a wide string whose characters are all in 0 to 0x7F can be narrowed character by character. CP936 bytes that are all below 0x80 can be widened directly. I'll add IsAscii overloads for std::wstring_view and std::string_view. The wide check has to test c >= 0 as well as c < 0x80, because wchar_t may be signed.

For non-ASCII text I'll keep one converter per thread and direction as a thread_local Iconv, so iconv_open runs once per thread. A cached descriptor can carry shift state from an earlier call, especially one that failed halfway. So Run now resets it first with iconv(cd_, nullptr, nullptr, nullptr, nullptr). I considered a single global converter behind a mutex, but thread_local avoids both locking and shared state. Run now writes into a caller-provided string and returns bool, which lets a thread_local scratch string keep its capacity between calls.

The header promises that `out` is unchanged on failure. That rules out running iconv straight into `out`, because Run resizes its target before it knows whether the conversion succeeds. In WideToCp936 I convert into the thread_local scratch string and only assign it to `out` after success. In Cp936ToWide the scratch holds the UTF-8 text, and `out` is only assigned from Utf8ToWide's result once that succeeds. The ASCII branches cannot fail, so writing `out` directly there is fine. Failure still covers invalid input and the irreversible-conversion count that glibc reports in r, so substituted characters keep failing as before.

The old optional-returning functions stay, now as thin wrappers over the new out-parameter overloads. That keeps existing callers working, while WStringToMultiByte and MultiByteToWString switch to the overloads that reuse their string. I also need <algorithm> for std::all_of and std::transform. Other hot paths, the stream record reading in particular, are being tightened alongside this. They don't depend on this file beyond these conversions.

Tests should check several things:
- Empty and pure-ASCII strings round-trip unchanged.
- Mixed Chinese and ASCII text converts to the same bytes as before.
- A character outside CP936, or an invalid CP936 byte sequence, returns false and leaves a pre-filled `out` untouched.
- A successful conversion right after a failed one on the same thread still gives the correct result, which proves the reset works.
- Several threads converting at once don't interfere with each other.